Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies behave differently when a write returns zero. We want one shared behaviour for both callers so that fixes land in one place.

Right now the registry code has an anonymous-namespace `write_all` that retries on `EINTR` and returns false when `write` returns zero or a negative value. The config-text code has its own `write_all` that retries on `EINTR` and fails only on a negative result. If `write` returns 0, that copy removes nothing and loops again, and it could spin indefinitely. Because the duplication has already drifted, I'd rather drop both copies and include a shared base helper than patch one to match the other.

In the registry file the helper sits in a namespace block that closes and then reopens `kavlo::registry`. Removing it lets that split go, so `Replacement::begin` and the rest stay in one namespace block. I still need to check that the shared function's name and namespace resolve at every call site in both files. A test should pin down the shared helper's handling of `EINTR` retries, partial writes and a zero-byte write.